The engine core registers only the game object factory at startup, so no window opens, no input is read, and nothing is rendered. The core should also create the window, input and render systems in a fixed, documented order so the engine is actually usable.

Right now CreateSystems pushes a single GameObjFactory into core.m_systems. Nothing else is registered, so the core's per-system loop probably never touches a window, input or rendering. The function's own comment says systems are created in a fixed order and appended, so order here is the contract. I'll add WindowSystem, then InputSystem, then RenderSystem after the factory. The window has to exist before input can attach to it and before the renderer can make a surface. I'm numbering each entry in a comment, and I'm leaving a gap before the renderer at 7. That marks where later systems such as physics or audio are expected to slot in, without reshuffling the existing order.

I also need to include the three system headers from graphics and platform. The build files probably need checking so those sources are compiled and linked. A test should confirm that m_systems holds exactly these four systems in factory, window, input, render order after creation. It should also check that teardown still behaves if shutdown runs in reverse.